The drawing comparison reports its changes only as text lines. Nothing says where on the page each change is, so a viewer cannot highlight or jump to a changed part. I want every report line paired with the page area it concerns, for both component and annotation changes. Lines with no place get an empty area. Plain text reports should keep working as they do now.

Today TComparison holds a QStringList report_ beside the picture. CompareComponentLists appends strings to a QStringList for changed, removed and added components, so where a change sits is lost once the line is written. The header comment has to say where each line's change goes. For a component, that is its body in page pixels: the image rectangle minus the margin on each side. For a changed or moved component, I take the union of its old and new bodies so one rectangle covers both places. For an annotation, it is its anchor point as a one-pixel rectangle. Lines such as counts get an empty QRect.

I keep places in a std::vector<QRect> parallel to the report and index it by line, instead of changing the string type. That way Report() and Differences() stay as they are for existing callers. A new static Changes returns both lists together. In the source I gather lines and places through one small helper, so the two lists cannot drift apart. The other record comparisons that write to the report still need converting to it. A test should pin down that Places() always has the same length as Report(), that a moved component's rectangle covers both positions, and that lines with no place get an empty rectangle.